The document command tests spell out the error prefixes word for word in French, such as "Impossible d'ouvrir le fichier " and "Impossible de créer le fichier ", and the same holds for the page-file, print and PDF export tests. The rest of each message, like "No such file or directory", is in English. Changing or translating the wording of one message means editing many tests by hand, and a test can drift from what the program really shows. The tests should take these texts from the same single place the application uses and still check the full message exactly.

Today each error assertion in these document command tests builds the expected string by hand. It concatenates a French prefix, the path, and then a period, a newline and the OS or classification detail. The open error starts with "Impossible d'ouvrir le fichier " and the create error with "Impossible de créer le fichier ". The same literals appear in the page-file tests, the named-pipe and device tests, and the print and PDF export tests, along with "Erreur d'impression", "Aucune imprimante par défaut sélectionnée.", "Le texte dépasse la capacité du mémo" and "Erreur d'écriture dans le flux". The tests and the code that raises these errors each hold their own copy of the wording. So every rewording or translation has to be made twice, and if it is made only once the tests fail even though nothing is broken.

I plan to put each of these texts in one shared header as named constants, a small set of message texts in a namespace. Every test includes that header, and so does the code that raises the errors, which I still need to check and switch over. The texts that carry a file name become templates with a %1 placeholder. The tests then write the open error as cannotOpenFile.arg(path) and the create error as cannotCreateFile.arg(target). I prefer a template over a bare prefix constant joined to the path. A translation may need the file name somewhere other than at the end, and with a template the tests would not have to change if that happens.

The tail of each message stays literal in the tests. This covers ".\nNo such file or directory.", ".\nIt is a folder, not a regular file." and the ".\nIt is a named pipe (FIFO), not a regular file." text. These parts come from the OS error text or from the file-kind check, not from the shared table, and the trailing period is added when the message reaches the error box. Keeping them literal means each test still checks the whole string, including the reason and the punctuation. Only the part that now lives in one place is taken from the shared table. In the page-file tests the tail has no final period, because those assertions look at the raised error before it reaches the box, and I keep that difference.

QString::arg is safe even when a path contains a percent sign. It fills only the lowest-numbered placeholder in the template and does not scan the inserted text again. Temporary directory paths, "/proc/self/mem" and the FIFO path all go through unchanged. The print test that throws a TLpError should throw with the shared printError text. Its expected box text then becomes that same text plus ".", so the test and the thrower cannot drift apart.

While I work in the PDF export tests I also want to pin down how an export treats an existing named pipe and a file with a second hard link. Writing to a pipe should give the create error and leave the FIFO in place. Writing to the hard-linked file should succeed, put "%PDF" content into the second name, keep mode 0640 and a link count of 2, and leave no stray files. I expect this needs changes in the export code as well, and I still have to check that code.

The tests should check that every message still matches exactly, with the shared text in front and the literal reason after it. They should also check that the modified flag, the file name, the status text and the recent list behave as they do today, since only the source of the message text changes.